The serial transport tests have grown repetitive. One reader-table row checks a plain CR LF line that the neighbouring rows already cover, and the failed-open test says the same three checks twice: once in a loop over bad port indices, once for a device that refuses its settings. I want the suite shorter and easier to read, with no loss in what it proves.

In the reader table, the "CrLf" row (delimiter 0, "OK\r\n" read as "OK") adds little. "CrLfDropsFirstCrOnly" already shows that delimiter 0 ends a line at an LF after a CR, and it also pins the harder rule that a later CR stays in the line. So I can drop the plain row. FailedOpenLeavesThePortClosed loops over indices -1 and 10, then repeats OpenPort, IsOpen and line.isOpen by hand for index 9 with failConfigure set.

I'll put 9 into the loop and set line.failConfigure to whether the index is 9. Because it is set on every pass, the out-of-range indices never see a stale refusal, and the order of the list stops mattering. A short comment should say why each value fails: -1 and 10 fall outside COM1 to COM10, while 9 is a valid port whose settings the device refuses. The test has to pin down that OpenPort returns 0 and that both the port and the fake line end up closed. For the refused-settings case, that means the transport must close a line it has already opened. A loop that just checks the return value would miss that.